The segmented market-data WAL can close a segment whose seal and records are still only in the page cache. Under the never and every-n-records policies, a crash then loses frames that later syncs seem to cover. Every segment should be durable before it closes.

Today the sync policy counts every frame, seals included, and syncs only when its rule fires. With every_n_records(3), target 128 and four appends, the frames run d s d s d s d. Syncs land on the third and sixth frames, so the test expects two syncs and probably one unsynced frame. Under never(), nothing is synced at all. Once a segment is sealed it receives no more appends, so a later fdatasync of the next file does not cover it. I will make the seal always sync its segment before closing it, whatever the policy, and restart the every-n count from that sync. I prefer this to raising the interval or sealing lazily because it ties durability to the moment the file stops changing.

The test should pin the new counts at target 128. For every_n_records(3), never() and on_seal() I expect three syncs with one frame left. For every_record() I expect seven syncs with none left. Other paths need the same guarantee. A segment sealed by a writer that stopped before syncing has to be synced on reopen. A newly created segment's directory entry should be synced too.